When the picture store is over its limits and the new converted picture is the one that goes, it is always marked failed. It is then not decoded again until the retry time passes, even when the output plan only stopped wanting it because the pace changed while it was being decoded. A shuttle's pace wobbles by a frame, so the plan can come straight back to that frame and find it blocked. Only pictures the plan still asks for should be marked failed this way.

Today InsertLocked picks the worst-ranked cached picture in a loop while the cache is over max_pictures or max_bytes. If that worst entry is the key just inserted, it sets failed_[key] = now_ns, and the retry delay then keeps it out. The ConvertedRank in the header says only "highest rank first" and "the latest of equal ranks first", with nothing about what a rank means. The fix depends on a convention: the output plans rank converted pictures from 0 to read_ahead, and anything else beyond that. I'll write this into the header comment and the Insert comment, because the store's behaviour now relies on it.

The condition becomes: record a failure only when worst->first == key and worst_rank <= limits_.read_ahead. Otherwise the picture is just dropped into *dropped and counted as evicted. A planned picture that doesn't fit still fails, which stops repeated decoding when the plan asks for more than fits.

In the test, I'll insert a frame that ranks just past read_ahead after the store is full. The test checks that the frame is not cached and not failed, and the evicted count moves from 1 to 2. I should also check that the rank functions used elsewhere really follow the 0..read_ahead convention.